After the launcher's first ready report, closing the splash and delivering a pending deep link (for example a join link) to the page are tied into one combined step. The link is timed against the splash closing rather than against the page's own ready report. These are separate concerns with separate triggers. Each should be able to happen on its own, with its own delay, and be testable on its own.

Right now start_after_ready_threads takes the splash slot, an optional pending link, the RPC handle, the emitter and the window-action callback, plus a ReadyTimes with splash_close at 140 ms and deeplink at 650 ms. Per its comment, it closes the splash a moment after the first ready report and then hands the link to the page after that, each on a one-shot thread. That means the link handoff is anchored to the launcher's first ready report. What should anchor it is the page reporting it is ready. It also means a caller that only wants one of the two actions still has to go through the combined entry point. I'm splitting it into close_splash_soon(slot, delay = 140 ms) and hand_link_to_page_soon(link, rpc, emit, window_action, delay = 650 ms). The link becomes a plain string because a caller only schedules the handoff when a link exists. I'm using plain delay parameters with defaults instead of keeping ReadyTimes, since each function needs only one duration. Callers of the old function need to be moved over and probably wired to the page's ready report. That still needs a look.

The tests should pin down two things. First, handing the link alone still produces the window action (logged as "action 1") followed by the web-launch-request event. Second, an empty shared slot survives close_splash, then close_splash_soon, then close_splash again, and ends up with no handle.